Torvane has two gaps. It cannot export a document with its syntax highlighting, so sharing highlighted assembler source as a web page or word-processor document means retyping or screenshots. Also, the editor always reads and writes "Torvane.ini" beside the program, which fails for an installed copy where the program folder is not writable. I want File-menu entries that save the active document as highlighted HTML or RTF, leaving the document, its name, its modified state and its undo history as they were. The settings file should stay beside a portable program but go to the user's settings folder for an installed one.

Today TfrmTorvane builds its TMemIniFile from programDirectory_ plus the fixed settings file name, so the ini always sits next to the executable. The only other location the window knows is ProgramDirectory(), and the bundled Scripts/ and device headers are probably found relative to that too. For an installed copy those folders differ, and the settings must go elsewhere. I'll keep the programDirectory parameter, but turn it once into a platform::ProgramLayout stored on the window in layout_. The settings path will come from build::PrepareSettingsFile(layout_) rather than string concatenation, so the portable-or-installed decision lives in one place. Callers that need Scripts/ get a DataDirectory() accessor. It decodes layout_.dataDir, a std::string, with QFile::decodeName, so non-ASCII paths survive the round trip. I'll update the class comment to say where the ini now lives.

For export, the obvious path would be to reuse the Save As flow. That is wrong here. Save As renames the document, clears its modified flag and ties the window to the new file. An export has to leave FileName, Modified() and the undo stack exactly as they were. So I'm adding two slots, actExportHTMLExecute and actExportRTFExecute. Both funnel into ExportActive(bool rtf), which I'll put in its own source file to keep the main window file from growing.

What Save As does have that export needs is the name check in SaveAsNameMayClose. It refuses a name already used by an open editor, compared case-insensitively, and asks before overwriting an existing file. I'll move that body into NameMayBeWritten(name) and leave SaveAsNameMayClose as a thin wrapper that applies WithDefaultExtension first. That way both flows share the same messages and behaviour. Exporting onto an open document's file would otherwise silently clobber something the user is editing, so the refusal matters.

The edge cases are these. The user may pick a file that exists, and the overwrite question must appear with the usual text. The user may pick a path in a directory that does not exist. Then the export must fail with a Czech error message, and must not create the directory or touch the document. A failed export must also not leave the window in a half-changed state.

Several other places must change with it. Two new QAction pointers join the action list, and the action table grows from 25 to 27 entries with Czech captions and hints. The new actions go into the File menu right after "Uložit jako", get connected to their slots, and join EnableEditorAct so they are disabled when no editor is open.

A test should type text containing a character that needs escaping, such as "a<b", and put an existing "page.html" in place. Answering yes should produce exactly one overwrite prompt. The written file should start with the HTML header and hold the escaped text inside the PRE block with CRLF line ends. The test should also check that the document keeps its name, stays modified and can still undo. A second step should export RTF into a missing directory and expect one error-kind message starting with the cannot-export text. It should confirm the directory was not created and the document is still modified. Finally, closing the last window should leave the export actions disabled.